After a list grid reloads its rows, columns keep their stored or restored widths. Captions and cell contents get cut off when the new data is wider. After each refetch, every visible column should be wide enough for its caption and the rows in view. Columns should never shrink, and hidden columns should stay hidden.

Right now refetch() rebuilds the grouped rows model, makes the first row in display order current and emits refetched(). Column widths come only from applyWidths(), which copies each column's configured width from the table model, and from whatever header state restoreHeader() brings back. Nothing looks at the data that was just loaded. A narrow configured width therefore truncates both the header text and the values.

I'll add a private fitColumns() and call it right after the rebuild. It walks the columns and skips any section the header reports as hidden or with a size of zero or less, because a zero width means "hidden" here. For the rest it takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn. It resizes only when that is bigger than the current size. I'm not using resizeColumnToContents or a ResizeToContents header mode, because those would also shrink columns and override widths the user set. The header comment for refetch needs updating to describe this.

A test should cover three things after refetch: a narrow column with a long caption or long value gets wider, a wide column keeps its width, and a zero-width column stays at zero.